The start-up test folders helper saves and restores XDG_DATA_HOME by hand with its own destructor. Other fixtures handle environment variables in their own ad hoc ways too. The program's path is also a plain string, unlike the path type the rest of the code now uses. Environment handling in tests should be uniform and reliably undone. The executable path should use the same path type as everything else.

Right now StartUpFolders reads XDG_DATA_HOME with getenv into an optional string and overrides it with setenv in its constructor. Its destructor then either restores the old value or unsets the variable. The view fixture and the new file-type tests also need to set or clear variables and put them back afterwards. Repeating the save, setenv and restore dance in each place is easy to get wrong, for example by forgetting the unset case. So I'm moving it into a ScopedEnvironment member that records and restores whatever it touched. With that member in place, the hand-written destructor can go. The deleted copy operations stay, since TempDir members shouldn't be copied anyway.

At the same time, exe becomes a Path, since it is built from program / "QenRuntime" and CommandLineFile now returns a Path too. Callers that compared exe to strings probably need a look. Tests should pin down two things. XDG_DATA_HOME points at dataHome while the fixture lives. It returns to its earlier value, or is absent again if it was never set, once the fixture is destroyed.